Console output and prompts across the tools go out in mixed ways. Some messages go through printf, with or without a flush, and prompts go straight through os::PromptLine. As a result, a message can sit unflushed behind a prompt, and the "no answer" path is handled differently in each tool. I want every message and question to go through the shared console layer, so they appear in order and behave the same everywhere.

AskNumber in this file calls os::PromptLine directly. It checks the optional itself and calls os::FatalExit with a message built from the prompt, cut down past its leading newlines and spaces. The "not a whole number" complaint goes out through std::printf with no flush. Other files are moving to common::console::Answer and AnswerLine, to os::ConsoleWrite and to common::Format, so this file should follow. The two ways of writing to the console can interleave badly, and a printf left in the buffer can appear after the next prompt.

I'll hand the fatal handler to common::console::Answer as a lambda that receives the unanswered prompt. That keeps the message text and the kNoAnswerExit and kNoAnswerPause arguments exactly as they are, and the answer becomes a plain string. I need to check that Answer calls the handler only when there is no answer and never returns in that case. I also need to check that the prompt it passes always contains a character other than a newline or a space, because find_first_not_of could return npos otherwise. The reject message moves to ConsoleWrite with Format. A test should feed "abc" and then "7" and check that the complaint comes before the second prompt, and that end-of-input still exits with the same text.